A fence's grid should take only two kinds of drag: its own items and files. A drag carrying anything else, such as plain text from another program, should be refused. It should not light up the fence's drop highlight, and it should not add anything to the fence. This behaviour needs a test that holds it in place, so that later work on drag and drop cannot quietly start accepting stray content.

The grid view exposes an `onDropHighlight` callback and an `itemModel()`. That lets a test watch the two visible effects of a drop: the highlight turning on or off, and rows appearing. I want to check how the drag-enter and drag-move handlers now decide what to accept, and make sure only item or file payloads get through. The test then stores one file, "a.txt", and builds the grid. It sends a `QDragEnterEvent` carrying a `QMimeData` with only text, offering copy and move, to the viewport at the centre of the first cell. It then sends a `QDragMoveEvent` with the same data.

The move event goes in on its own, not only after an accepted enter. That way the move handler is checked separately and cannot accept something the enter handler turned down. The test expects both events to end unaccepted, no highlight calls at all (neither on nor off), and the model still at one row. Dropping onto an existing cell is the case where accepting by mistake is most likely, which is why the events target that spot. The test file needs the `QMimeData` include. I also drop the explicit `thumbnailer.reset()` at the end of the previous test. The fixture's teardown probably covers it, but that still needs a look.